Creating a new database has three gaps. If the database password in kavelo.ini (Database/Password) is empty, a plain, unencrypted database file gets created without complaint. If creation fails partway, for example while running the schema or seeding data, a half-built file is left on disk. The next attempt then refuses with "file already exists" until someone deletes it by hand. New database files should also be readable only by their owner.

The built-in administrator is still written by its own hand-made insert. It should be written the same way every other operator is, so the two cannot drift apart.

Today `createDatabase` first refuses if the path already exists. It then opens the database with `Database::Mode::CreateNew`, runs the schema in a transaction and inserts the default administrator. That insert builds a column list and a parameter list by hand, hashes `kInitialAdminPassword` itself, sets 类别 to 0 and writes a literal 1 for every permission column. It then seeds member categories and sets `user_version`. The key is never checked, so an empty key produces an ordinary file. Nothing cleans up on failure, so any exception after the open leaves the partial file behind. The existence check then blocks every retry.

I'll split the work. A private `fillNewDatabase` keeps the open, schema, seeding and commit. The public `createDatabase` does the checks around it. The empty-key refusal comes first, before anything touches the disk, with a message that names the ini entry. Next, `createOwnerOnlyFile(path)` creates the file with owner-only permissions. It probably also takes over the old refusal to overwrite an existing file, but I need to confirm that in Files. It sits outside the try block on purpose: if it throws because the file already exists, we must not delete someone else's database. Only failures after the file is ours go through `catch (...)`, which calls `removeDatabaseFiles(path)` and rethrows. That helper probably also removes side files such as a journal. One thing to check: `CreateNew` must accept a zero-length file that already exists rather than refusing it.

For the administrator, I'll fill an `OperatorFields` with `kBuiltInAdminNumber`, `OperatorKind::Administrator` and rights set to `QVector<bool>(kPermissionCount, true)`, then call `insertOperator`. That function handles password hashing and the permission columns, so this file no longer needs Password.h. It also drops QFileInfo and instead includes Files.h and OperatorStore.h. I could keep the hand-built insert, but it duplicates column knowledge that the operator store now owns. The dialog already reads operators back by row key through that store.

Tests should pin down several things:
- An empty key throws and leaves no file at the path.
- An existing file is neither overwritten nor removed.
- A forced failure after the file is created leaves no database files behind.
- On a fresh database, `findOperator` returns number 001 with kind Administrator.
- `operatorHasRight` is true for every id from 1 to `kPermissionCount`.
- `operatorPasswordMatches` accepts the initial password.